The pipeline benchmark still fills its control-panel settings block and Wintab context block by hand. It memsets raw structs and writes field values and the tablet size (10206 by 7422) as bare numbers. The unit tests already build these blocks through the shared test-rig helpers, and the quiet port they derive from now lives in the rig's namespace. The benchmark should set up the same whole-tablet, pressure-level-150, system-cursor client through those shared helpers. That keeps it building, and keeps its setup in step with the tests when the block layouts or defaults change.

Today the Rig in the benchmark holds a `pz::ControlPanelBlock` by value and a heap-allocated `pz::WintabContextBlock`. Its constructor fills both field by field. It sets `PressureLevel` to 150, `AreaRight` and `AreaBottom` to 10206 and 7422, memsets the context to zero, then sets `ContextId` 1537, `Enabled`, `ClientWindow` 0x2000, the CXO_SYSTEM|CXO_MESSAGES|CXO_CSRMESSAGES options and the output extents. The handover test used to do the same kind of hand-filling, and it now goes through the rig's `MakeContextBlock` and option structs. `NullPort` still derives from an unqualified `QuietPort`, but the other tests now name it `pzrig::QuietPort`, so the benchmark has to follow.

I'll split the setup into two small functions. One returns settings options with only `pressureLevel` set to 150. The other returns context options with the three CXO flags, `clientWindow` 0x2000, and the extents written as `pz::kTabletMaxX`/`kTabletMaxY` rather than literals. The Rig then holds both blocks as `unique_ptr`s from the make functions and passes `settings.get()` to `SetSettingsView`. I'm relying on the settings helper's default area covering the whole tablet, which is why I drop the explicit right and bottom. That needs checking against the helper, along with whether it leaves the context enabled by default (the pipeline tests only switch `enabled` off explicitly). I also need to see what it does about `ContextId`, which the bench set to 1537 and I no longer set. If the pipeline's behaviour depends on the id, the bench numbers could shift without anyone noticing. Routing everything through the helper is better than keeping a private hand-filled copy, because the copy would silently drift from whatever the rig considers a valid block.

In `BM_EnqueuePacket` the context is only needed as zeroed storage. `std::make_unique<T>()` value-initializes, so the memset is redundant as long as the block type has no user-provided constructor, which I should confirm. A comment marks that the zeroing is intended. Once no memset remains, `<cstring>` is probably unused here and can go, as it did in the handover test.

A benchmark has no assertions, so the check is that it builds against the moved port and that both benchmarks still exercise the same path. The reader should produce packets for the client context and pointer events as before, with the same per-report behaviour at pressure level 150. Comparing a before-and-after run of the Rig-based benchmarks for comparable output counts would confirm the setup is equivalent.